The recursive folder walk only refuses to re-enter a folder that is on its current path. A link to a folder that has already been walked elsewhere, such as a sibling folder, is followed again, so its videos are reported twice. A tree where each level links twice to the next one blows up exponentially. Search folders that overlap are also each walked in full.

I want every folder visited at most once, across all the folders a search covers. The walk must also stay correct under Wine, where different folders can share a volume and file index.

Today `RecursiveFileEnumerator` keeps a deque of `Level` records, each holding an owned `FileEnumerator` and the `FolderId` of the folder it lists. Before descending, `next` calls `isBeingWalked`, which compares the candidate's id with every level on the stack through `operator==`. That catches a link pointing back up the tree, like `sub\up` pointing to its parent. It does not catch a link to a folder that was finished earlier or sits beside the walk. In the existing test, `sub\beside` points to `other`, and `c.avi` comes out twice; the test even expects that. In a chain where each level holds two links to the next, the stack check never fires, so the bottom of twenty levels would be listed 2^20 times. `FindTask::runTask` also builds a fresh walker per configured folder, so a folder nested in, or linked from, another search folder is listed again.

The fix is to remember every folder the walk has entered, not only the ones on the stack. I'll keep a `std::set<FolderId>` of entered ids and give `FolderId` an `operator<` in place of `operator==`. The `Level` struct then has no purpose, and `_levels` becomes a deque of owned `FileEnumerator*`. Entering goes through one public `add(const wchar_t*)`, which identifies the folder and skips it with a log line if the insert into the set fails. Otherwise it pushes a new enumerator. The constructor with a directory calls `add`, and a default constructor lets `FindTask` keep one walker and `add` each search folder to it. A folder already reached through an earlier search folder is then skipped. Only known ids go into the set; a folder that cannot be opened is still entered every time, as before. That is why `known` stays out of the ordering.

Remembering everything raises the cost of a false match. Before, a collision could at worst stop a descent into a folder that only looked like an ancestor. Now any two folders that compare equal mean the second one silently contributes nothing. Under Wine most file systems report volume 0 and their index values repeat, so volume plus index is not enough. I'll add the folder's final path from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` to the id and to the ordering. Links resolve to the same final path, so they still match, while distinct folders that share indexes differ. If the call fails or the path does not fit in `MAX_PATH`, the length is not below `MAX_PATH` or is 0, and I store an empty path. The id then falls back to volume and index alone, which is a weaker key in that case.

The header comment should say that a folder entered before, through a link or in a later tree, is not entered again. `FindTask` needs its walker moved out of the loop and a call to `add` per folder. Its per-folder log and loop otherwise stay as they are.

The tests should pin down three things. In the existing link test, `c.avi` must appear exactly once. A twenty-level chain with two links per level must yield only `bottom.avi`, and the walk must end within a bounded number of entries. Calling `add` with a folder inside the chain after the walk finishes must leave `hasNext` false. The test helper that makes and removes links needs to handle several link names to clean up the chain.